The trailing comments on the struct members in the header that holds the survey-wide instrument state and the per-reading instrument outcome are ragged. Some use two spaces before the `//`, some use more, and the columns drift from one block of members to the next. Other headers in the project have the same problem. The comments should line up the way the project's formatter lays them out, so that running the formatter leaves the file unchanged and later real edits don't bring whitespace noise into review. This is whitespace only. The code must behave exactly as it does now.

In InstrumentSurveyState, the two members `current_ring` and `grad_logged` push their comments one column further than they need to. InstrumentOutcome is worse. Its comments sit at several columns with no pattern: some are hand-padded, `trace_identity` is padded five spaces from its member, and `mode_switched` has a single space before the `//`. None of this affects meaning. The trouble is that each hand-aligned block disagrees with how the formatter would align consecutive trailing comments, so the next person who runs it gets a noisy reformat mixed into their change.

Rather than choosing a column by eye, I'll match what the formatter produces, because that is the only layout that stays put. Consecutive lines with trailing comments get aligned as one run. In InstrumentOutcome, the run from `to_procedure` through `channels` is aligned to the long `std::array` line. The line `int channel_count = 0;` has no comment, so it ends that run. After it, `trace_identity` stands alone and keeps two spaces. `marker` and `mode_switched` form their own pair. `record` stands alone. The last run, from `segment_entry` through `texts`, aligns to the `std::optional` line. Expect uneven columns from block to block; that is what the formatter does, not something to fix.

The same cleanup is needed in the other headers with the same kind of drift, such as the logging session, display values, reading meaning, decode context, simulator setup and instrument family table. I'll touch nothing but whitespace, so no declaration, default value or comment text changes. There is no behaviour to test. The checks are that the project builds unchanged and that running the formatter over these headers afterwards produces no diff.